The parser is slower than it should be because of how each JSON value's handle is built. A value's kind, how it is held, and a number's type code, sign and exponent sit in one word so they can be copied in one step. But nearly every place that makes a value fills that word piece by piece, and the parser then copies the whole handle right away. That pattern stalls the processor on every value parsed. I want handles written whole so parsing gets faster, with no change in how any value behaves or reads back.

Today the tag is a plain struct with an int32 exponent, a Kind, a char code, a bool negative and a Holding. The comment above it already says it is one word so it can be copied in one step. Most writers don't honour that, though. The borrowed constructor sets kind and then holding. `integer()` builds a decimal and then overwrites just the code. `longDecimal` patches code, negative and exponent one at a time after boxing. The copy constructor, `release()` and `detachedContent()` each poke holding alone. When the parser makes a value and then moves or copies it, the load of the whole 8-byte word follows several narrower stores to the same word. Store forwarding can't merge those, so the load waits for the stores to retire.

I could just be careful and always assign a fully built aggregate. Nothing would stop the next edit from writing a field again, though. So I'm turning Tag into a class over a single `std::uint64_t`. It has read-only accessors and a constructor taking kind, holding, code, negative and exponent. The only way to change it is to build a new Tag, and for the one field that really is updated in place, `withHolding` returns a whole new word. Every write then becomes one 64-bit store. The layout puts the exponent in the low 32 bits, and kind, code, negative and holding in the bytes starting at bits 32, 40, 48 and 56.

The encoding has a few edge cases. A negative exponent must go through `uint32_t` so it fills only the low half, and reading it back casts the low 32 bits to `int32_t`. Code is a `char`, which may be signed, so it goes through `unsigned char` first or a high-bit code would smear into the negative and holding bytes. Kind and Holding each get one byte, so I still need to check that their underlying values fit in eight bits. The default Tag is now all zero bits, where the old defaults were `Kind::Null` and `Holding::Inline`. So I have to confirm that both of those enumerators are zero, or a default-constructed value would change meaning. `decimal()` keeps forcing the exponent to 0 when the significand is 0. `integer()` no longer goes through `decimal()`; it sets the significand and builds its tag with exponent 0 and its own type code, which gives the same result as before with no partial write.

The rest of the class must follow. `kind()`, the `is*` predicates, `typeCode()`, `holdsBox()` and the destructor switch to the accessors. In the implementation, `destroyBox`, `className`, `proxyObject`, `numberText` and `appendNumberText` read through accessors. The copy constructor, `release`, `detachedContent` and `boxed` write whole tags. `longDecimal` builds a new Tag and carries over the holding that `boxedIn` or `boxed` chose. The borrowed copy helper becomes a single conditional assignment. Any other file that touches tag fields directly will no longer compile, which is what I want.

Separately, in the parser I'm marking `digitRunValue` always-inline. Its two half-run computations are meant to overlap, and a call boundary probably gets in the way of that. It is the same kind of fix but not tied to the tag.

Tests should pin down round-trips through the public API. Numbers with negative and large exponents should print the same text. Booleans should still report 'c' and `isBool()`. Integer type codes should survive. Negative zero should keep its sign without printing "-0" through the inline path. Long decimals should keep sign, exponent and ownership in both the arena and heap cases. A copy of a borrowed value should become owned and outlive its arena reference correctly, and a released value should read as inline. A default-constructed value must still be null.